Aggregation on the database handle currently just fails with a "not available" error. I want aggregation pipelines to actually run: a leading $group, after an optional $match, should work even when no field index can answer it, by streaming every stored record.

`aggregate_streaming` feeds the group by walking the store with `for_each_value` and a callback that returns nothing. For each record it uses the cached document when `cache.get(id)` has one. Otherwise it feeds the raw bytes, or, when a filter is given and no candidate walk happened, decodes the bytes and checks `query::matches_value`. Now that `Halden::aggregate` routes the non-index $group case through this function, I am moving both full scans onto `scan_all_while`. That scan takes a callback returning `Result<bool>`, so I can probably keep this path on the same continuing-scan form the store offers elsewhere, rather than a second visiting style. I'd confirm how the store treats that return value before relying on it.

A group needs every record, so each branch must return true, never false. That includes the old bare `return;` in the cached filtered branch, which must become `return true`, and the fall-through after the decode. A test should force `AggregatePath::Streaming` and compare the results with the general path, with and without a $match. It should cover both cached and uncached records and an empty collection.